Every test and benchmark works out the fixtures directory for itself. Some check for an empty $VQ_FIXTURES_DIR and some do not, and the fallbacks differ. The schema-lowering benchmark should resolve the fixtures directory the same way all the other tests and benchmarks do.

The lowering benchmark currently has its own fixtures_dir(). It returns $VQ_FIXTURES_DIR when that is set and non-empty, and otherwise the VQ_FIXTURES_DIR macro from the build. The same body is copied into the preflight tests and the AST test helpers. Variants live in the tokenizer-definition test, which has no empty-string check, and the tokenizer JSON benchmark, which falls back to "../shared/fixtures". The hex-token reader returns empty text instead. Copies like these drift, and the drift is already visible.

The shared helper lives in tests/support/fixtures.hpp, so I include it here. I keep a local fixtures_dir() that forwards to test_support::fixtures_dir(), so BM_LowerSchema_SuiteSchemas and its path joins stay untouched. Forwarding beats a using-declaration because it keeps the std::filesystem::path return type. The helper may return a std::string, as the string concatenation in the tokenizer benchmark suggests. Because of that, I need to check the conversion to path and what it yields when neither the environment nor the build names a directory. A benchmark has nothing to assert. The check is that the suite schemas are still found both with VQ_FIXTURES_DIR set and without it.